The sshd test fixture can only be started once and stopped for good, so a test cannot make the print server's sshd go down in the middle of an upload and then come back. We need a fault test that runs the real client against its real peers and checks that a job whose upload is cut off still ends registered once, with one complete file on the print server. For that, sshd must be able to die together with its open sessions and later return on the same port, with the same keys and upload area, because the client is already set up for them.

Right now `SshdFixture::start` does everything inline. It writes `sshd_config` and creates a `QProcess` that appends stderr to `sshd.log` and carries a `PR_SET_PDEATHSIG` modifier. It runs `sshd -D -e -f config`, gives the process 10000 ms to start, and then polls `LoopbackPort::acceptsConnections(port_)` every 20 ms against a 15000 ms deadline. If sshd is still running and accepting, it returns true. If not, it checks the log for "Address already in use", kills the process, and tries another port when that port was taken. Any other failure ends in "sshd did not listen". After a successful start, the only way to end sshd is `stop()`, and nothing can bring it back.

What the fault test needs is to kill sshd during an upload and relaunch it on exactly the port the client already has in its settings, keeping the chroot, the host and client keys, and the known-hosts file. The spawn-and-wait code is the part that has to run again, so I'll move it into a private `launch(error, portTaken)`. `start` will keep its port loop: it calls `launch`, returns true on success, returns false when the port wasn't taken (`launch` has already set the error), and otherwise moves on to the next port. `launch` rebuilds the config path from `dir_`, which should be the same file `start` just wrote; I still need to confirm that. The port-taken flag goes out through a pointer, so that the `start` loop and a restart can react to it differently.

`halt()` does nothing if no sshd is running. Otherwise it calls `killSessions()` first, so an SFTP session already in progress dies instead of outliving the listener, then kills sshd, waits up to 5000 ms, and drops the process. It leaves `port_`, `dir_` and the chroot alone. `restart()` returns true if sshd is already running, fails with "sshd was never started" when `port_` is 0 or `chroot_` is empty, and otherwise calls `launch` once. It deliberately ignores `portTaken`: moving to another port would leave the client pointing at the wrong one, so if something has taken the port, the honest outcome is a failure with sshd's log attached.

One detail is worth keeping in mind. `sshd.log` is opened in append mode, so restarts keep adding to it and `log()` returns the full history. That's useful when diagnosing a run. The header needs the two public declarations under one short comment, plus the private `launch`.

A fixture-level test should check several things. After `halt()`, `isRunning()` is false and the port refuses connections. After `restart()`, the port number is unchanged, connections succeed, and files that were in the upload area before the halt are still there. Calling `restart()` before any `start()` fails, and calling `restart()` while sshd is running is a harmless success. The end-to-end fault test then halts sshd during the client's upload, restarts it, and checks from outside that the job is registered once and that the print server holds exactly one complete file.